Brick types are bare numbers scattered across the code: 3 for the regrowing brick, 5 for the hard one, "type > 0" for a standing brick. The test repeats the same magic numbers. It should name the kinds and ask the brick itself whether it counts towards clearing, so the rules live in one place.

The test that walks every brick letter against every ball size decides whether a brick counts towards `remaining` with "type != 3 && type != 5". It decides whether it should score with "type == 5". Those literals copy rules that the level loader spells out with the same bare numbers, and that the bot's target picker and the hit resolver spell out with their own local constants: kRegrowing, kHard and kHardBrick. As the game code moves to named `Brick::TYPE_*` values plus `counts()` and `stands()`, the test should ask the same question the loader asks. Otherwise it keeps checking against a private copy of the rule, and that copy can drift.

So the test's `counts` becomes `Brick::counts(type)`, the static form the loader uses. The hard-brick check compares against `Brick::TYPE_HARD`. The static `counts` has to return false for `TYPE_EMPTY` (0) as well as for the regenerating and hard kinds. That matches the loader's bonus loop, which also skipped type 0, so it needs checking. The behaviour the test pins down stays the same: the remaining-hit and zero-score expectations per letter and size.